The fake CWR unit used in the MicroAide web client tests cannot reproduce some real-unit behaviours. It always answers the start and query pages with 200. It always spells response header names in mixed case. It has no way to send an empty Content-Disposition value. Tests therefore cannot check how the client handles non-200 pages, lower-case header names, or a blank disposition. The fake needs to be configurable for each of these.

Today the fake's report route has two outcomes for the header. In the NO_ATTACHMENT mode it sends no Content-Disposition at all. In every other mode it sends "attachment; filename=\"datalog.txt\"". The login route writes "Set-Cookie" with fixed casing. The start-page handler never sets a status, and the query-page handler sets one only for a query without a valid session, so both pages reply 200.

I'll add an EMPTY_DISPOSITION report mode, since the existing modes already describe each shape of report response. I'll also add two setters guarded by _settings: set_page_status and set_lower_case_headers. The page status applies only after the session check, so a query without a valid session still gets 403, and the page content stays the same. Header casing goes through one private helper, header_name, which lower-cases the name when the flag is on. It has to be called with _settings held. That means the report route reads the disposition name before it releases the lock.

Tests built on this should pin down a few things. Header matching in the client should ignore case for both cookies and disposition. An empty disposition should probably be treated as no attachment. A non-200 page should surface as an error and not be parsed.